Saving a full backup freezes the app. Its arguments, which hold the whole backup text, are read on the main loop before any file work starts, so a large backup stalls the UI. Such a write should do no heavy reading on the main loop. It must still give exactly the same refusals: bad arguments, a wrong contents type, and a path the user did not pick in the save dialog. Large exports should also be able to arrive as raw bytes, in several pieces that each add to the file, instead of as one huge text argument.

Right now `dispatch_command` handles only `write_export`. It looks up `path` and `contents` as strings in `call.args`, and `call.args` has already been parsed from the request body by `decode_request`. It refuses a missing one with the argument error text, refuses a path not in `chosen` with 403, and only then hands `write_export` to the file worker. The parse, the lookups and a copy of `contents` all happen on the main loop. For a full backup that is the whole document, so the slowness comes from JSON parsing and copying on the wrong thread, not from the disk write.

My plan is to let the bridge stop parsing when a host call's body is larger than a threshold. It keeps the raw body on the call and leaves `args` as an empty object. Plugin calls, recognised by their prefix, keep the old path. To do this I expose the old internal `parse_object` as `parse_arguments`, so the worker can run the same checks: the empty body, the depth limit, and the object-only rule. Refusals then stay word for word the same. The other option is to special-case `write_export` in `decode_request` or to stream-parse it, but that would copy validation logic and let the wording drift. Moving all of the export's argument handling into one function that runs on the worker keeps a single code path for small and large bodies.

Calls that carry bytes get their own path. When a call has a body, those bytes are the contents and `contents` is not required. A new `append` argument, either boolean or null, decides whether the write replaces the file or adds to it, so a large export can come in pieces. A non-boolean `append` such as a string must be refused with the `append` argument error. The `chosen` check still has to come before anything touches the disk, so a path the user did not pick gives 403 and no file is created.

The edge cases follow from this. An array body, or broken JSON padded past the threshold, must give the `args` error. A numeric `contents` hidden in a large object must give the `contents` error. A large body with an unchosen path must be refused with the not-chosen sentence. In every one of these the earlier file must stay untouched. A call that was not appended to must truncate, so sending a first piece again brings the file back to that text alone.

For tests, I build real `IpcRequest`s and run them through `decode_request`, so the threshold is tested for real. I check that a body three times the limit comes back unparsed, that the export is written exactly, and that each refused body gives its exact sentence while the earlier export stays as it was. A second test covers byte-carrying calls: replace, then append, then replace again, a bad `append`, and a 403 with no stray file. The fs service's verified writes are being added at the same time and get their own tests.